When someone opens a result to look at its page, no converter can draw that page today. The page's picture and its words, ideally including the page count, are wanted quickly, without waiting behind queued conversions, so the preview feels immediate.

WorkerPool today queues two kinds of work: full conversions (startFirst) and page counting (startCountingPages). Each is encoded by encodeRequest into the worker's protocol. Nothing asks the worker to draw one page. The protocol now carries imagePath, dpi and layout fields, so I override a new ConversionService::startPagePicture in WorkerPool. It builds a one-page request through a static encodePageRequest, which sets tellPages so the page count arrives, and it prepends the job to m_queue instead of appending it. A viewer is waiting on this page, so it should not sit behind a long batch of conversions.

I keep MinPageDpi and MaxPageDpi as pool constants and tie them to the protocol's limits with a static_assert. The requested dpi is rounded and clamped into that range, and a page number below 1 becomes 1. A worker that cannot draw answers NoPageImages, which failureFor maps to NotStarted. The base service ends at once as not started, and that also covers pdftotext. Tests should pin down the clamping at both ends, the page floor, the NoPageImages mapping, and that a page request jumps ahead of queued conversions.